A new kind of download that keeps its parts in a directory of its own under the temp directory needs to reuse the partial-file completion path. Today the final check cannot tell its caller whether a matched file was actually moved into place. It also cannot report a part as missing rather than corrupt, which that layout needs. The result should tell the caller both things.

At present, finish() returns true when the file hash matches, but it only drops the record when the file was placed, and the caller never learns whether placement happened. reopenPart() always queues a PartCheck with outcome kMismatch. The header comment also claims task-thread results are not involved. In fact the check is posted through postResult for the owner's tick. The part-directory subclass needs more from these. It has to know when the matched file stayed unplaced, because the record stays too. It has to reopen a part as missing or short with a readable end, not just as mismatched. It also needs to set bytesDone_ on load while it holds the lock.

I'll keep finish()'s bool for the hash result and add a placed out-parameter, so complete() keeps its current shape. reopenPart gains a CheckOutcome and a readableEnd that defaults to 0. The unsharing that cancel() and complete() both repeat moves into unshare(). A small setBytesDoneLocked setter covers the load. Tests should pin down three things: a matched but unmovable file keeps its record, a reopened part comes back into the gaps with its reason, and cancel still unshares.